When a switch's settings are edited, its kf_pr mark in k_pk does not reliably show the change, so the edited switch may not be seen as needing its settings sent again. A switch edit should update that mark the way an edit to other devices does.

The helpers here check rows with bound queries. Nothing yet updates a switch's kf_pr after an edit. Serial handling for devices is being moved into one shared exit routine, so the per-device serial store and lookup code is going away. What stays in each device's code is marking a record as edited, and for switches that step needs its own small helper taking the database, id_pk and an error string. I read the current kf_pr for the row and run it through KfPrAfterEdit, which probably holds the rule for how the mark moves after an edit. That keeps switches consistent with other devices instead of hardcoding a value here.

There are two edge cases. If the row has been deleted in the meantime, there is nothing to mark, and that counts as success, not an error. If the mark would not change, I skip the UPDATE so no pointless write happens. Query failures come back through ExecBound's error string. The callers that edit switches still need a look, to make sure they call this after a real change. A test should check each before-to-after transition of kf_pr, a missing id_pk returning true, and that the stored value stays as it was when KfPrAfterEdit returns the same value.